Prefetching textures is slow when a load pass needs many images: each file is decoded one after another on the single image worker, so decode work is serialized. Textures prefetched together should decode concurrently, so a load pass finishes sooner, without changing how load or early destruction behave.

Today prefetch submits a lambda carrying the path to ImageWorker, and prepare(path) calls decodeImage there. The worker runs tasks in turn, so a pass that prefetches many textures decodes them serially. decoded() falls back to prepare(src) on the GL thread when nothing was queued. Since ImageDecode now runs a decoder process per file, I start that process in prefetch itself, on the calling thread. Every texture in the pass then has its decoder running at once, and the worker only takes each reply and builds mipmaps. That is better than adding worker threads, because the queue and the "touches nothing but the decode" rule stay as they are.

So prepare takes an ImageDecode& and calls finish(). The lambda has to own the decode by move and be mutable. decoded() starts a decode and finishes it directly. There are two edge cases. If submit throws system_error, the decode is dropped and should stop its process. The same holds when the worker stops before running the task. Tests should check that both cases stop the process, and that several prefetches have their decoders running at the same time.